The bring-up header keeps its own enum of video-input parameter kinds (brightness through PLL rate). This duplicates the QMB_VIN_PARM_* values that the public interface already defines and that the name table spells out. Bring-up should index input parameters by those shared constants, so the two numberings cannot drift apart.

Right now the header declares VinParm, with kVinBrightness at 0 through kVinPllRate at 5. These values are used to index each input's 32-slot parameter array, to pick the PLL rate in program_pll_rates, and to branch in write_vin_parm and vin_parm_max. Meanwhile the name table already lists "QMB_VIN_PARM_BRIGHTNESS" … "QMB_VIN_PARM_PLL_RATE", so the client-facing numbering lives in QMB_VIN_PARM_*. Keeping a second copy only invites mismatch. I'll drop the enum and use the QMB_VIN_PARM_* constants everywhere. I'll keep kVinParmKinds, because it sizes kNames, and say in its comment which range it covers.

To guard that link, a static_assert next to kNames checks that QMB_VIN_PARM_BRIGHTNESS is 0 and QMB_VIN_PARM_PLL_RATE is kVinParmKinds - 1. write_vin_parm's `kind < QMB_VIN_PARM_SHARPNESS` test assumes the four plain parameters come before sharpness, so that order probably still needs a look. All users must switch over: bring-up init, the PLL programming, write_vin_parm, vin_parm_max and the existing test, which should still read a PLL rate of 3 and a brightness of 128.